The emulator draws every sprite on a scanline, but the real VDP hides the fifth and later sprites on a line. Some games rely on that limit, and users who want faithful flicker cannot get it. The limit should be a choice the user can switch on, both in the desktop app and from the command line. Frame pacing also assumes one fixed frame rate. Instead it should follow the machine's video standard, so timing stays right if that standard differs.

Today the Host constructor builds the FramePacer before the Machine exists, because emulated is only assigned in the constructor body. The pacer therefore cannot learn the frame rate from the machine and must be falling back on a global constant. The Machine now reports a video_standard() with frames_per_second. To pass that rate into the pacer in the initialiser list, I construct emulated there, ahead of pacer. This is only correct if emulated is declared before pacer in the class, and I still need to check the header. The platform should hear the same rate as well, so the body calls platform.set_frame_rate with it. I do not keep a separate Host-side copy of the rate, because two copies could drift apart.

For the sprite limit, Host gets a set_sprite_limit and sprite_limit pair that pass straight through to emulated->vdp. The VDP keeps the state and the drawing logic. The command-line runner calls set_sprite_limit after set_ipl. I still need to look at what reset() does to the flag. Tests should check that with the limit on, a fifth sprite on a line is hidden while coincidence still counts it. They should also check that the getter reflects the setter, and that the pacer and platform receive the standard's rate.